Reading a text file that another process keeps appending to can go on without end, because the reader reads until the file itself reports its end. The file and line lookups should stop at the length the file had when opened, so that a growing log still ends and the caller gets an answer.

Today TextReader pulls bytes straight from file_.Read in three places: ReadRaw, which loops until it has count bytes, and the two reads in Fill, one for single-byte text and one for UTF-16 raw bytes. Nothing bounds them, so a file whose writer keeps appending never yields 0. I want a byte budget in the reader: the constructor takes a maximum, defaulting to UINT64_MAX so existing callers are unchanged, and every read goes through one helper that clamps the request to the bytes left and subtracts what came back. Clamping at the single point where bytes come in means the UTF-16 carry and surrogate handling see the limit as an ordinary end of file, with no special cases in Fill.

Edge cases are a limit that falls mid-line (the piece must come out as unended), between CR and LF (the LF must stay unread), inside a UTF-16 unit (the half unit is dropped), and a limit of 0. A test should pin those pieces and also that the file position ends exactly at the smaller of the limit and the size. The callers also need changes: they take the length when opening the file and pass it to the reader.